Converting a note's text to its ASCII form, where every character outside ASCII becomes a hexadecimal character reference, is slow on large notes. Notes can run to millions of characters, and each non-ASCII one costs a formatted-print call. The whole converted text is also built once and then copied again into the returned string. I want this conversion faster and without the second full-size copy. The output must stay byte-for-byte the same: at least four uppercase hex digits, and supplementary characters written as one reference.

Today `WideToAsciiRefs` walks the wide text, joins surrogate pairs into one code, and writes each reference into a small `ref` buffer with `std::snprintf` and the format "&#x%04lX;". That general-purpose formatter runs once per character, and on big notes it probably dominates the cost. `WideToRefText` sizes a `std::string` at `needed + 9`, converts into it, trims it to the written size, and then builds a `CString` from it. That copies the whole note a second time.

I'll write the reference by hand with a small hex table and return the length, so the caller's check against `*size` stays the same. To match "%04lX", I start at four digits and add a digit while `code >> (4 * digits)` is still nonzero, up to eight. That caps the shift at 28 bits, so no shift reaches the width of the type. A code beyond the basic plane gets five or six digits, which still fits in `ref[16]` and agrees with the existing comment about needing one or two bytes more. The same goes for the `+ 9` slack, which keeps a whole reference free. For the copy, I'll convert straight into the result `CString` with `GetBufferSetLength` and then `ReleaseBuffer` with the size the converter reports. With nothing left using it, `<cstdio>` can go.

Tests should pin the exact output. That means four-digit padding for small codes such as `&#x00E9;` and uppercase hex such as `&#x56FE;`, which the new note-editing test already expects in an IMG src. It also means a surrogate pair becoming one five- or six-digit reference, and a buffer that ends right at a reference boundary stopping cleanly. The returned length must equal the bytes written.